Wrong command lines are only reported once the application object exists, and that needs a display. Run without one, over SSH or from a script, a mistyped option or two lesson files make the program fail in the toolkit instead of printing what was not understood and exiting with status 2. `--check` is also recognised by a separate reading of the arguments, and respects a preset `QT_QPA_PLATFORM`, so a check can still try to reach a display. Usage, errors and `--check` should all work without any display, from one reading of the command line.

Today `main` reads the arguments three times. The first reading, before any Qt object, only answers `--help` and `--version`: `answered` returns a bool and everything else falls through. Then `checkcommand::fileToCheck(argc, argv)` scans argv on its own to decide whether this is a check. It forces the offscreen platform only when `QT_QPA_PLATFORM` is empty. The second `CommandLine::parse` runs on `app.arguments().mid(1)` after the `QApplication` is built, and only there is `Request::Error` turned into a message and exit status 2. So an error can only be reported once the toolkit has found a display. Without one, the user gets a platform-plugin failure instead of the `errorText` message.

I want one parse, done before the application object, that decides everything. The parser already knows `Request::Check` and `lessonPath`, so `main` can keep that `CommandLine` and use it for the check, for `SingleInstance::claim` and for the normal run. I will make `answered` return the exit status, or nothing when work remains: 0 for help and version, 2 for an error printed to stderr. A switch over all the enum values, with `Run` and `Check` falling through to no status, lets the compiler flag any request added later without a decision here.

The catch is that raw argv still holds the toolkit's own options, which Qt strips only when it builds the application. The earlier reading of the help request already ran on raw arguments, but an error must not come from `-platform offscreen` or `-reverse`. So the parser has to skip those options and a value that belongs to them. It must still reject an unknown single-dash option such as `-kiosk=1`. It must also treat `--check` with no lesson, or with a second lesson, as an error. Parsing after Qt would avoid all this, but it is exactly what needs the display.

For the check itself I will set `QT_QPA_PLATFORM` to offscreen unconditionally. A check opens no window, and a preset `xcb` on a machine without a display should not break it. `checkcommand::run` then gets `commandLine.lessonPath`, so `fileToCheck` probably has no callers left and should be removed or checked. The second parse and its error branch after the window icon go away. `SingleInstance` reads the lesson from the same object.

The parser tests should cover: `--check` with a relative lesson resolving against the current folder, and `--check` alone reported as an error about `--check`. A second lesson after `--check` should be an error naming `b.spz`. `-platform offscreen -reverse a.spz` should be a plain run of `a.spz`, and `-kiosk=1` an error naming itself. By hand, I will run a bad option with no display and confirm the message and status 2, and run a check with `QT_QPA_PLATFORM` set to a real platform and confirm no window appears.